Today the convolution engine's background workers have no idea of the real-time pace at which audio arrives. They only work it out from how their jobs come in. The result is that a worker's first jobs after preparing are not picked up on a steady timer. We want callers that know the sample rate, such as the reverb that hosts the engines, to be able to hand it over when preparing. Each worker should then keep its stage's pace from its very first job. Callers that do not know the rate must keep working as before.

Right now prepare takes only the block size, channel count and IR capacity. From the first internal block on, process wakes one threaded stage's worker per internal block through wakeNextWorkerForDriver. That wake-up is a plain notify, so the worker takes on the driver's scheduling early. It still has no idea when its first job falls due in wall-clock time. The worker therefore only learns the pace after jobs have arrived, and its early jobs go without it. The reverb already has a sample rate when it prepares its engines, so the information exists and simply isn't passed along.

I'll add an optional sampleRate parameter to prepare with a default of 0, so existing callers compile unchanged. Prepare converts it into nanosecondsPerSample, and that member is passed to wakeWorkerForDriver. Converting once at prepare keeps a division out of the audio thread. The stage can then compute the first due time from samplesToBlockEnd and the interval from blockSize, and hand both to the thread before notifying. Anything outside a sane range has to give 0, meaning the worker learns the pace as before. That covers negative values, zero, tiny values that would overflow the nanosecond arithmetic, infinity and NaN. The comparisons are written so that NaN fails both. Prepare must still accept every rate, because the rate only affects pacing. Tests should add prepare cases for 48 kHz, NaN, infinity, a negative rate and a tiny rate, all accepted. ConvolutionReverb::prepare passes its rate through.